The float-conversion benchmark reports a memcpy ratio that makes the conversion look slower than it is. Its memcpy reference moves only the source bytes, while the conversion writes a float per pixel. The reference should be a copy of the same amount of data the conversion produces, so the ratio is a fair comparison.

BM_ConvertToFloat fills a source buffer of kPixels * size bytes and converts it into dst, which holds kPixels * sizeof(float) bytes. Each iteration it adds the conversion time to ours and the time for memcpy_seconds(copy, src) to yard, then reports ours / yard as ratio_to_memcpy. Because copy is sized from src and fed src, the yardstick moves only the input bytes. When the source pixel is smaller than a float, that is much less memory traffic than the conversion has to write, so the ratio comes out too high.

The fix is to size copy from dst and time memcpy_seconds(copy, dst), so the yardstick moves the larger float array. The rest of the loop stays as it is: SetIterationTime still reports the conversion time alone, and only the denominator of the ratio changes. I'll add a short comment saying the yardstick copies the larger of the two arrays, because that choice is not obvious from the code. memcpy_seconds probably expects matching sizes, so copy and dst must stay the same length. Other conversion benchmarks that use the same memcpy yardstick probably need the same check.